The Hollow command currently opens the package export dialog with hollowing switched on. That duplicates what the package dialog's own hollowing box already does. It also differs from the model context menu's "Hollow Model..." entry, which adds a cavity mesh instead. Hollow should do that single thing for the current model: ask for a wall thickness and add the hollowed-model mesh. The duplicate context entry should go.

Right now on_actionHollow_triggered sets m_hollowing.wallMm to 2.0 when hollowing isn't enabled, then calls on_actionSave_as_LBF_file_triggered. Separately, hollowCurrentModel, which is reached only from the canvas context menu, checks for a current TypeModel object and asks for a wall with QInputDialog::getDouble. It then calls canvas->renderSliceHollow. So there are two hollowing entry points that do different things. I'll move the body of hollowCurrentModel into on_actionHollow_triggered and drop the private declaration and the context-menu action.

The guard should now also bail while m_imageHelper->isHollowing(), on top of m_exporting and slicing. If there's no model selected, the old helper returned silently; a toolbar command should say why, so I'll show a timed message instead. The header comment on the slot changes to match. Tests need updating too. The package-hollowing test should drive actionSave_as_LBF_file and check the group box starts unchecked. The mesh test should trigger actionHollow through the input dialog rather than calling renderSliceHollow directly.